Some source files are out of step with the project's formatting rules. Lines run past the column limit, and lambda bodies and empty struct bodies are laid out by hand. Reformat them so they match what the formatter produces. That keeps later diffs free of whitespace noise.

This is a formatting pass and it changes no behaviour. In the deletion test file, the Killed exception marker is an empty struct whose braces sit on separate lines, where the formatter wants the short form. Also, in journalFor the call that builds journal.newIndex from ProfileText::withEdits and DeletionPlan::indexEdits runs long. It should wrap after index.readAll(), with the indexEdits call on a line of its own. The arguments stay the same: facesAfter(library.Faces, deleted), deleted, -1, -1, 10000.

I could hand-tune only the test file, but other files drift the same way. Examples are the caption ternary in FaceSelection::showCurrentFace, the lambda indentation inside benchIndex, and its printf argument wrapping. It is better to run the formatter across the tree so everything converges. Nothing new needs testing. The existing deletion tests should pass unchanged, and that confirms the code is untouched.